The import runs its reading work in a child process with a fixed time limit, so a large model, such as a glTF with big buffers or many textures, can be stopped as "did not finish" even when it is only slow. The deadline should grow with how much input the work actually reads: the model, its buffers and material libraries, and its image files. The stop message should give the deadline that actually applied.

Today ModelReader::read just calls importer_.ReadFile(path, 0), and Assimp opens whatever files it needs through its own default file access. Nobody learns how many bytes that was. The child's progress object can now take input sizes through inputRead, which lengthens the deadline. What is missing is a way to feed it the files Assimp opens, not just the file named. The cleanest hook is Assimp's IOSystem. I can subclass Assimp::DefaultIOSystem and override Open, so after a successful open I report stream->FileSize(). Checking the path would count only the top file and miss a glTF's .bin buffers and an OBJ's .mtl. Assimp may open the same file more than once, for example to sniff the format and then read it. So I keep a set of names already seen and count each one only once. A failed open (nullptr) counts nothing.

The callback is optional and read's header gives it a default of empty. When none is given I leave the default handler alone. When one is given, SetIOHandler takes ownership of the new handler, so I must not delete it myself. The caller passes a lambda that forwards to progress.inputRead. The same lambda goes to ImageSet for image files, and stopReason now prints outcome.seconds. The new test pins down the deadline itself: with a base of 1 s and 2 s per megabyte, a 1.8 s job times out at 1 second with no input, and finishes with a 3 second deadline after reporting one megabyte.